Loading a large registry hive text is far slower than its size warrants. Every key header, and every value line under it, searches all keys read so far, and every value write searches all of that key's values, so parse time grows roughly with the square of the file. A big or hostile settings file can stall startup. Parsing should take time linear in the file's size. Lookups must still ignore case, names must keep the case they were first written with, keys and values must stay in file order, and sets and deletes must keep working.

At present, HiveData holds its keys in a vector, and FindKey walks all of it with EqualsIgnoringCase. KeyFor calls FindKeyMutable and appends on a miss. SetValue calls KeyFor and then walks the key's values linearly. The line parser makes this worse. It keeps the current key as an optional string, calls KeyFor at each header, and then calls SetValue with that path for every value line. So every value repeats the key search, and a file with K keys and V values costs about K·(K+V) comparisons. The quoted string reader also appends one character at a time, which is a smaller cost but still per byte.

The order in Keys() is part of the contract, so the vector has to stay. I will add an index beside it rather than switch to a map. For keys I plan an open-addressing table of uint32_t entries, each holding a key's index plus one, with 0 for a free slot. The table length is a power of two, and I keep it at most half full so probes stay short. The loop in KeySlot then always reaches a free slot. I also store a 64-bit hash of each key's folded path, so that growing the table never rehashes the strings and most non-matching probes are rejected without a string compare. The hash is FNV-1a over FoldCase of each byte, computed without building a folded copy. This only works if FoldCase folds exactly the way EqualsIgnoringCase compares, so that relationship still needs a look. Values are different: most keys have only a few. For those I keep the linear scan, and only a key that grows past eight values gets an unordered_map from folded name to index. I build that map when the key passes the threshold, extend it on each append, and drop it again once the key falls back to eight values or fewer.

Deleting is the tricky edge. Erasing from the vector moves every later value up by one, so the stored indexes go stale. I will rebuild that key's index after each delete, which is also what drops it below the threshold. Key indexes never move, because nothing deletes keys here, so the key table needs no such care. Setting a value that already exists replaces only its value, so the first-written case of the name is kept, as it is today.

The parser should hold the key's index instead of its path, using a new KeyIndexFor and SetValueAt, so that each value line costs no key lookup at all. KeyFor and SetValue become thin wrappers over these. I can also move name into the stored value instead of copying it. The quoted string reader should copy each plain run up to the next quote or backslash in one append.

To avoid repeated table growth, ParseHive can reserve keys ahead of time. It counts the '[' characters with memchr, which is one cheap pass. Brackets inside value text can inflate that count, so I cap it at the text size divided by the root name's length plus two. That way no more is reserved than the text could describe. With an empty table, FindKey must return nullptr rather than probe, since the table stays empty until the first key is added or keys are reserved.

The test should mix several things on one HiveData: mixed-case SetValue calls, deletes, and enough distinct names to push keys past the in-place limit. It then checks three things. FindKey returns the stored key's own address. FindValue finds every stored value under both its own name and its upper-cased name. A name that is absent stays absent. Finally, the data should survive a round trip through FormatHive and ParseHive unchanged.